When the export window writes a workbook with "start Excel on output" ticked, it calls the desktop to open the file and blocks until the launcher answers. While it waits, the window neither paints nor responds. The window should keep responding during that wait, but it must not accept a second export or close until the launcher has answered. Once the launcher answers, the window should close, and if no program can open the workbook it should say so first.

Right now writeWorkbook does two jobs. It writes the file, and when the checkbox is ticked it also calls prompts().openWithDesktop(path) synchronously, showing the "工作簿已保存到…" message if that returns false. toolbarButtonClicked then calls accept(). The desktop launcher is becoming asynchronous: openWithDesktop will take a receiver and a callback, and DesktopOpener will report through the event loop. That means the window will be live during the wait. A second click on 输出 could write the file again, and 退出, Escape or the close box could close the window under the pending callback.

I'll limit writeWorkbook to writing the file and recording m_writtenPath. openWrittenWorkbook will start the asynchronous open and set m_opening through setOpening. setOpening probably also disables m_toolbar and m_browseButton, which is why both become members. toolbarButtonClicked will return early while m_opening is set. I'll override reject() so that Escape, 退出 and the close box are refused during the wait; close() should report false. When the callback fires, it clears m_opening, shows the missing-program message if needed, and then calls accept(). isOpeningWorkbook() is there for tests. The test should hold the desktop answer and check that a deleted file is not rewritten, that the window stays visible, and that answering the launcher leaves the window Accepted with the right message.